The triangle-number field in the main window stops at 1000. Once a drawing reaches triangle 1000, the next-number field and the "最大" button keep offering 1000 again. The area table then lists two triangles under the same number. Typing a larger value such as 5000 also gets pulled back to 1000. Numbering should continue well past 1000, up to the top the field can hold. Values beyond that top should still be clamped, no number should be handed out twice below it, and the display should still show no thousands separator.

Today UpDown4, the spin control paired with Edit16 in GroupBox6, is built with a range of 1 to 1000 and has its thousands separator turned off. The maximum routine caps at that top. Because of the cap, a drawing whose highest number is 1000 yields 1000 again, and so does a huge value such as 2147483647. Typing 5000 into Edit16 drops the position to 1000. Setting the position to 1001 shows "1000". The root cause is the hard-coded 1000 in the control layout.

I'd rather not just swap in another literal. I'll name the upper limit kMaxTriangleNumber and use it both in the layout and in the tests, so the bound is defined in one place. Its value is 32767. That is presumably the largest position the up-down control supports here, which is why I'm not going wider. The field still has a top, so clamping still happens, and it has to happen without overflow. I'll leave a comment in the layout explaining why the field runs past 1000: stopping there repeats a number and puts duplicate rows in the area table.

The tests should pin the new behaviour in several places. The bounds table for UpDown4 should expect 1 to kMaxTriangleNumber. Typing 5000 should give a position of 5000. Typing a non-number afterwards should leave it at 5000. Setting kMaxTriangleNumber + 1 should show "32767", clamped and with no separator. On the tools side, a drawing whose highest number is 1000 should now give 1001, and 2147483647 should clamp to 32767. I still need to check that the maximum routine reads the control's real upper bound rather than its own copy of 1000.